The slideshow keeps a photograph's compressed bytes in memory for as long as its slide is on screen, plus the one loading ahead. That means up to three encoded photographs are held at once, even though a slide on screen only needs its uploaded tiles. Each photograph's bytes should go as soon as its tiles are cut, unless another load of the same photograph is still decoding them. A photograph that is slow to decode must keep its bytes however long it takes. Saving the current slide as wallpaper must keep working once its bytes are gone.

Today `Retire` deletes an outgoing slide and calls `host->ReleasePhoto` only if `PhotoInUse` says no other holder remains. `PhotoInUse` counts `current`, `next` and every queued loader for that photo. So bytes live for the whole time a slide is displayed, although after upload the slide uses only its tiles. The right moment to let go is when a loader reports `IsReady`, not when the slide leaves the screen.

I'll add a check that runs after the upload budget in `UploadPending`, which probably runs every frame. It walks the loaders and releases each ready one's photo once, so `QueuedLoad` needs a `bytesReleased` flag. It skips the release if another loader of the same photo is still decoding. I'll narrow `PhotoInUse` into `PhotoBeingRead`: a loader counts only while its state is below `kLoaderReady` and it has no error. Finished and failed loaders then hold nothing, and slides on screen are no longer consulted. `ExchangeAtMidpoint` and `EndTransition` just delete the outgoing slide. `DropFailedLoaders` uses the new check, so a failed photo still goes at once unless a live loader shares it. Releasing on a timer or age would be wrong, because a photo stuck decoding must keep its bytes however late it is.

Wallpaper saving used `file->Data()` from the cache, which will now usually be empty for the slide on screen. It needs a private read from disk that leaves the cache alone, since a loader thread may be filling it; hence a `ReadCopy` on the category, with the host comment and test names updated. Tests should pin down three things. Each frame, at most one photograph holds bytes and never the current one. Releases never outnumber queued loads, and the failed photo is released. A gated photo keeps its bytes through a long stall and is released only after its gate opens.